The composer window has a fixed size taken from its layout. On a screen whose desktop scaling leaves too little free room, part of the window is off-screen and its controls cannot be reached. The window should keep its normal size where it fits. Where it does not, it should shrink to the screen's free area and let its contents scroll, so every control stays usable.

Right now buildControls calls setFixedSize(Form1Layout::ClientSize) on the window itself. Every control, the SceneCanvas included, is parented straight to the window at the layout's fixed positions. Nothing checks how large the screen is, so on a high-scale desktop the window overruns the available area. I will move the controls onto a page widget, m_content, that keeps the layout's fixed size and sits in a frameless QScrollArea filling the window. Building the page through a local parent variable means the control switch only needs its parent argument changed. The window starts at ClientSize. A new public fitInto(QRect) shrinks it to the room it is given, and showEvent calls it once with the free area of the screen the window first shows on. m_fitted prevents refitting on later shows. The canvas's drags use its own pixels, so scrolling should not break them. The page needs its own autofilled background. I am also declaring the picture-finding and upright-copy helpers other work needs. A test should call fitInto with a small rect and check that the window is smaller than ClientSize, that the page stays full size, and that the scroll area's bars can move. A second case should pass a large rect and check that the window keeps the layout's size.